The target check only compares full paths when it decides whether the target folder is the source folder or lies inside it. When one folder appears at several places, through a bind mount, a link, or a wine drive mapped onto a folder, it misses the overlap. A copy with /s can then copy into itself. The check should catch these cases too.

Today targetProblem sets targetWithin from anyWithin(targetFolders, sourceFolders). It reports "is the source folder" when the containment holds both ways. Both sets come from platform::fullPaths, so only path text is compared. A bind mount or a wine drive mapping gives the same folder a different path, and the check passes it. I want the platform to say where the target stands relative to the source by folder identity: Same, Inside or Elsewhere, or nothing where it cannot tell. That verdict goes into TargetFacts as an optional placement. checkTarget keeps the source folder it already derives through sourceParts, reuses it for fullPaths, and passes it to platform::placement together with command.targetFolder.

I add the verdict to the existing path test with OR rather than letting it replace that test. A missing verdict, or Elsewhere, then leaves the current behaviour alone, which matters on Windows outside wine, where there is no verdict. Same counts as within and also as the same folder. Inside counts only as within, so the subfolder message still needs /s. The TargetFacts initialiser in the tests takes the new field. I add one case for Inside with paths that show no overlap, and one for Same, each expecting the existing message.